The memory device context class and the form objects it works with still refer to reference-counted objects through the `com` namespace: `com::Ref`, `com::Make` and `com::Object`. The shared runtime now owns that object model, and the rest of the code expects `runtime::Ref` and `runtime::Make`. Code that mixes the two spellings is confusing, and it breaks once the old names stop being available.

The memory DC's picture painting, icon extraction and picture conversion should use the runtime namespace consistently, and so should its callers and the related font and image-list code. Drawing behaviour must not change.

Right now `cMemDC` derives from `com::Object`. Its picture methods take or return `com::Ref<forms::StdPicture>`: `PaintPicture`, `PaintDisabledPicture`, `ExtractIcon`, `BitmapToPicture` and `IconToPicture`. `PaintDisabledPicture` builds its scratch DC with `com::Make<cMemDC>()`. It then paints the picture into that DC with `SRCCOPY` and a mask of -1, and draws a disabled rendering from it using the highlight and shadow colours. `BitmapToPicture` and `IconToPicture` wrap the handle through `ole::CreateOwningPicture`. The work is simply a namespace move of the smart-pointer and factory names to `runtime`, which the codebase already uses for `runtime::Round`, `runtime::IEquals` and `runtime::Variant`.

I rename rather than add a `using` alias or keep a `com` forwarding namespace. An alias would keep two spellings alive, and the aim is to have one. A plain rename keeps every function body the same. The null check on `oPic`, the `FitPicture` sizing, the `IsCreated()` guard returning nullptr, and the palette being ignored in `BitmapToPicture` all stay as they are.

The declarations in the class header must match the definitions exactly, or the out-of-line definitions will not bind. So I change the header too: the base class and every picture and font accessor, including `Font`, `Image`, `SystemIconFont` and `SystemMenuFont`. The font helpers in the other source file need the same change: `MakeFontObject`, `FontOfDC` and `FontOfLogFont`. So do `StdFont::Clone`, `MakeFont` and the `ImageList::Add` and `Item` members. `ListImage` and `StdFont` objects are now made with `runtime::Make`, and I expect the rename ripples through other files too.

I am assuming `runtime::Ref` keeps the same semantics as the old type: nullable, testable in a boolean context, convertible from nullptr, and dereferenceable with `*` and `->`. That assumption still needs a check. Whatever `ole::CreateOwningPicture` returns should also be `runtime::Ref`-compatible, and that needs a look. If any `com::` spelling is left over, or appears in a file I haven't touched, I'd expect it to surface as a compile error.

For tests, `PaintPicture` and `PaintDisabledPicture` with a null picture should be no-ops. `ExtractIcon` and `Image` on an uncreated DC should return null. A picture round-trip through `BitmapToPicture` should yield a valid picture object. The image-list key-uniqueness and index-bounds errors, 35602 and 35600, should still fire as before.